The merge command can now place tracks into easy, medium and hard levels and rename them, using options like --easy, --hard and --rename. The info and list commands do not reflect these options yet, so there is no way to see the resulting pack before merge writes it. With merge's options, info should count the pack as it will be. List should show the merged pack's rows, each with the track it comes from (for example "2:easy:2"). The output should match what merge then produces, so users can check a layout cheaply before committing to it.

Merge already accepts the arrangement options and writes tracks in the order they are named. A level that is not named stays empty, and renames are written as the bytes given, or encoded with --encoding. The state behind the commands keeps the arrangement alongside the packs. Totals() switches to the arrangement's counts when it is not plain list order, and Choice() hands merge an ordered arrangement. Info and list still need to apply the same options. Otherwise they describe the source packs and not the result.

I want info and list to go through the same arrangement that merge uses, not a second computation that could drift from it. Info's per-pack rows should count by destination level. Pack 1's hard track that is moved to easy counts under Easy for pack 1. A track listed twice counts twice, so pack 2's easy track 1, named twice under --hard, gives Hard 2. The totals then come from the arrangement: Tracks is the sum of the three levels, not the source total minus repeats. List needs a From column showing pack:level:index. The JSON entries need a "from" object carrying at least the source path. Offsets and sizes should be the ones the merged file will have, and renamed rows should show the new name.

The test should pin down info's full text for a mixed arrangement. It should also pin list's table, with offsets, sizes, origin and renamed names, including a track repeated under one level. The strongest check runs merge with the same options and lists the output as JSON. Each previewed entry, with "from" removed and "pack" set to the output path, should equal the merged entry at the same position. Its "from.path" should name the right source: the second row comes from a, the rest from b.